The test fixtures build graph logs only from the standard set of realistic graphs. That set leaves out the cases with the longest or most unusual measurement texts. These are echoes measured in kilometres, a MER by carrier with no measurements at all, a MER of a 32K channel, and a satellite spectrum in intermediate frequency showing the delta of two markers. Tests of text fitting, marker panels and screen/print/workbook agreement need a shared way to include these graphs alongside the standard ones. Without it, layout and consistency bugs in those cases go unchecked.

Right now the shared test header gives `Grafica_Prueba` for raw graph structures. Tests that open whole files use `glogs_prueba::Graficas_Realistas()`, which returns the standard realistic set: ESPECTRO, ECOS, MER, ECOS_T2 and so on. Each test that wants an odd case builds it by hand. `Extremo` does this: it copies a realistic graph, renames it, gives it key 200 and patches its measurements. I want several such variants used by more than one test: the text-fitting test, a new marker-panel test and a new test comparing window, print and workbook. So the copy, rename, rekey and modify pattern belongs in the shared header, not repeated in each test.

I'll add a small helper, `Variante`. It takes a base name, a new name and key, and a callback that changes the copy. On top of it I'll add `Graficas_Realistas_Mas`, which returns the realistic set plus five variants with keys 200 through 204. ECOS_KM and ECOS_T2_KM set `ajustes[0]` to 1 for kilometres. MER_SIN sets all of `medida` to 0, so its MER reads "---". MER_32K sets `ajustes[1]` to 5 and stores 13600 little-endian in `ajustes[2..3]`. DELTA_S sets indicator 0x10 and a frequency of 1260000, `ajustes[9]` to 0x7A, and writes two marker frequencies, 1210000 and 1310000, as little-endian 32-bit values into `extra`.

A callback keeps each variant to one readable line and leaves the base realistic data alone. The alternative is to extend `Graficas_Realistas` itself, but that would change every test that counts or walks that list.

Keys 200–204 now clash with `Extremo`'s 200, so `Extremo` has to move, to 250. Any graph log that is meant to show these graphs must list their keys. The tests built on this should check four things: every reading fits within its frame, the delta shows two markers, kilometre echoes fit in both languages, and MER_SIN leaves no trace on screen, on paper or in the workbook.